A mode that takes over a window's messages has no way to do so today. Per-window values only cover the user-data slot and the class's extra slots, so the window procedure cannot be read or swapped. Such code should be able to install its own procedure, pass unhandled messages to the previous one, and put it back afterwards.

Today the window procedure is fixed when the window is created. SetWindowLongPtrA and GetWindowLongPtrA only touch the longs map under windowMutex, so a takeover has nothing to hook into. Following the Win32 shape, I'll give the procedure its own index, GWLP_WNDPROC. I'll add CallWindowProcA so the new procedure can hand on what it doesn't handle. Putting the procedure into the longs map would be wrong, because dispatch reads window->proc. So that index exchanges the proc field directly and returns the old one. I'll document the replacement as GUI-thread only rather than put it under the mutex. A null value leaves the procedure unchanged and returns 0, and CallWindowProcA with a null procedure returns 0.

The test swaps in a procedure that triples WM_DOUBLE and passes on the rest. It should pin down that the old procedure comes back from the swap and GetWindowLongPtrA reports the new one. A passed-on message should still reach the recorder. Restoring the old procedure should bring back doubling, and setting 0 should change nothing.